When the file-checking command-line tool runs out of memory while reading a file, writing the report, or saving the corrected file, the error it prints uses whatever text the standard library gives for the exception. That text is often cryptic and depends on the implementation. The user should instead see a plain "Out of memory" message for that file, while other failures keep their current messages.

TProgram catches std::exception in three places: around Typy::WczytajPlik, around raport::ZapiszRaport, and around ZapiszPoprawionyPlik. Each one passes e.what() straight to Blad along with the relevant file name. For std::bad_alloc, what() is an implementation string such as "std::bad_alloc", which tells a user little. I want a single small helper in the anonymous namespace that turns an exception into the text shown to the user. If the exception is a bad_alloc, it returns "Out of memory"; otherwise it returns what(). All three catch sites then call it. I prefer this to adding a separate catch (const std::bad_alloc&) at each site, because that would repeat the same branch three times and the sites could drift apart. A dynamic_cast on the caught reference works for subclasses such as std::bad_array_new_length too, and those should read the same way. The helper needs <new>.

The exit codes stay as they are. A read failure still returns kAwaria, and report or fix failures still set wynik to kAwaria. Only the message text changes. A test should make the reader or writer throw std::bad_alloc and check that the stderr line for that file carries "Out of memory". It should also check that an ordinary runtime_error still shows its own what() text.